Saving a file whole replaces the old one without confirming that the new file reads back as intended, so a write that comes out wrong can still destroy a good file. A save should first read the new file back, and if that check refuses it, leave the old file untouched, leave no stray file behind, and report the refusal's reason. Saving must also work for names at the file-system limit of 255 bytes.

Today FileWriter::WriteWhole(path, bytes) writes the content to a new file beside the target and puts it in place. Nothing looks at that new file before it replaces the old one. The only moment a check can still save the old file is while both exist, so it has to run on the written new file, before the replacement. A check run afterwards would find the old content already gone. I will let callers pass a read-back along with a kind. The curve saving code, and probably the package archive builder, will then supply one that reads the file the way Open does. The result should say that the failure came from the read-back, and carry the check's reason unchanged.

The test needs to pin several things. The check must see the "bad" bytes that were really written. The result must be false with readBack set and the reason "reads otherwise" passed through. The old "old" content must survive. The folder, hidden files included, must list only c.vek, so the refused new file is removed. A "good" write through the same check must then succeed. Separately, the name beside the target is probably built from the target's name. With 251 'c' plus ".vek", which is 255 bytes, that name must not grow past the limit. So I also test that writing and then replacing such a file works.